The command-line run test file does not match the layout the project's code formatter now produces, so formatting checks flag it. It should be reformatted to the current style without changing what any test checks, keeping the tests consistent with the rest of the tree.

In CompressThenTrimWithoutBackupOnTheSecondPass, the `EXPECT_EQ` on `view.passes` breaks right after the first argument and puts the whole expected vector on its own continuation line. The formatter now seems to allow longer lines, as the other reformatted files suggest, but that continuation line still runs past the limit, so it moves `view.passes` and the start of the braced vector onto the first line. It then breaks inside the initializer list, aligning `{engine::kTrim, false}` under `{engine::kCompress, true}`. I will apply the formatter's output rather than hand-tune a layout, so later runs leave the file alone.

This is layout only. The expected value still means a compress pass with backup, then a trim pass without one. The surrounding checks on `htmlPageShown`, `confirmations`, the `.pbak` contents and the restored `DoCreateBackUps` setting stay the same. The same reformatting touches other sources and tests. No new test is needed: the existing test should pass unchanged, and the formatter check should report this file as clean.